Pattern files are checked today only so far that each point lies within a fixed distance of the origin. A single segment can still stretch far enough that its sleepers no longer fit the one bitmap they are baked into. The loader should reject such a file with an error that names the file and the record, rather than letting it fail later while drawing.

Today the validator checks each record's fields, its points against Pattern::MAX_COORD, and that every id in "next" exists and is buildable. Nothing bounds how far a segment reaches from its "from" point. Each segment's sleepers go into one bitmap, so the segment's extent along x and along y has to stay within a limit, Pattern::MAX_SPAN (2048). I will add a second pass over the records that runs after the successor checks. By then first_.at(id) is known to resolve and toInt works on every "next" entry. The pass measures each segment from its "from" point to its ends, taking x and y separately. A switch ends at the "from" points of both of its successors. A curve that has a successor ends at that successor's "from". A curve with an empty "next", and any tunnel, ends at its "to" if it has one. Otherwise it ends at a point 400 px up from its start. Other types are not measured.

Missing coordinates count as 0, the same as elsewhere for points that have already been checked. The message reads "the segment spans more than 2048 px". The tests should pin three cases: a curve whose "to" reaches too far, a curve that is too wide along x, and a switch with one successor far away. In each case the error must name the offending record.